Some ONVIF devices advertise their device service only under a host name or a bracketed IPv6 literal. Today such answers are skipped entirely, so the camera never gets queried. We should still reach these devices by using the IPv4 address their discovery answer came from.

Right now ParseServiceAddress rejects any host that contains brackets, so an IPv6 literal fails to parse at all. ChooseServiceAddress then drops every candidate whose host ParseDotted cannot read as IPv4. A match whose XAddrs are all names or IPv6 literals therefore yields nothing, even though the sender's IPv4 address is known as `preferredHost`.

The fix has two parts. First, the parser should accept a bracketed literal: the host runs through the closing ']' and keeps its brackets, and a missing ']' must still fail. Second, the chooser remembers the first parseable non-IPv4 candidate. If no IPv4 one is found and `preferredHost` is dotted IPv4, it takes that candidate's port and path with the sender's address as host. I keep the host substitution in the chooser rather than resolving names, because the sender address is already at hand and IPv6 is never dialed. The header comments need updating to match. Tests should pin bracket parsing with a port, the unterminated-bracket failure, and the fallback that takes port and path from the first such XAddr.